EDID quarter replies from the device are rejected when the 128 hex digits are followed by the field separator, even though the protocol sends them that way, as it does for description and mode replies. Numeric reply fields are also refused when they carry a leading plus sign or more than ten digits, including zero-padded values. Both should be accepted, because otherwise valid device answers get dropped.

Today isEdidQuarterBody demands exactly 128 characters, so a body that ends in fieldSeparator, which is the form the protocol uses, fails the check. I'll let it drop one trailing separator when the body is exactly 129 long and still insist on 128 uppercase-or-digit characters after that. A second separator, a space, CR, a leading separator or a 129th digit must still be rejected. I'm not stripping arbitrary trailing whitespace, because nothing else may follow the digits. The CRC covers the separator, so replyLine and replyCrcOk should need no change there, though a test should check the exact line.

parseDecimal rejects a '+' sign and caps input at 10 characters, so zero-padded fields fail. The callers probably keep only the low bits, so I'll accumulate in uint64_t with wrapping arithmetic, negate with ~value + 1, and drop the length cap. The tests should pin down "+7", a padded "…4", the low byte of 2^64+4, and rejections of "+", "--1" and "1 ".